At startup the splash screen can show up black instead of its picture. During the two-second pause it is also never repainted, and clicks or keys pressed then are not handled. The splash should be on screen and fully painted before the pause begins and stay painted throughout it, with user input held back until the pause is over.

Right now Start() shows the splash, calls repaint() and processEvents() once, and then either runs the caller's pause or sleeps for splash_pause with std::this_thread::sleep_for. The trouble is that a window manager maps the splash some time after show(). A paint done before the mapping is lost and the window stays black. The sleep then handles no events at all, so nothing can repaint the splash if it gets uncovered. Adding more processEvents() calls would only be guesswork about timing. Instead the splash should count the paints it gets while its window is exposed, and Start() should run a local event loop that excludes user input until the first such paint arrives. That wait is capped by kSplashMappingWait so a splash that never gets mapped cannot hang startup. If the splash is already painted or is not visible, the wait returns at once.

The default pause becomes PauseWithoutInput: a timed event loop that also excludes user input. That keeps repaints flowing and leaves clicks and keys queued until the pause ends. The header comments on StartOptions::pause and Start() have to describe this new behavior. Tests should check that when the pause starts, the splash window is exposed and PaintsOnScreen() is greater than zero. They should also check that an update() requested during PauseWithoutInput causes another paint on screen.